The wizard cannot show the splash screen, and it has no way to learn about the display it runs on. It should get both, through the dependencies handed in at startup, so that it can show the splash and size itself to the screen. Tests must be able to swap in doubles for both.

Today runProgram builds the Wizard from an aggregate of collaborators: messages, host, lifetime, insertion, filePicker, help, processes and programFolder(). Nothing in that set gives access to the screen or lets the wizard show the TfrmSplash dialog. Calling Qt screen APIs or constructing TfrmSplash inside the wizard would tie its logic to real widgets and a real display. That breaks the pattern every other collaborator follows, and the headless tests would end up popping a modal dialog. So I am adding two small seams, QtScreen and QtSplash, alongside the existing Qt* adapters. QtSplash::show just runs TfrmSplash modally.

Both are stack objects in runProgram. They are created before the wizard and outlive it, which matters if the aggregate holds references. They go at the end of the initializer list, so the dependency struct needs two new trailing members. Every construction site has to be updated: the app entry point plus the wizard tests, which get test::FixedScreen and test::CountingSplash. A test should check that the splash is shown the expected number of times on start. It should also check that geometry decisions come from the fixed screen rather than the real one.